Ctrl+C or SIGTERM during an EDID upload ('zelvarinctl edid write') currently cannot end it cleanly. The program should be able to stop between two chunks and never send the commit, so the box keeps the table it had. A later full upload should still land whole, and the caller must be able to tell that the upload was stopped rather than failed.

Today writeEdid in BoxClient sends every chunk with a pause after each one, then sends the commit. Only a failed chunk ends it early without a commit. The only hook it takes is a Progress callback, which has no way to say "stop". Because the box only takes the new table at the commit, leaving out the commit is what makes an interrupted upload harmless. So I'll add a StopRequest callback, a std::function<bool()> that defaults to empty. It is asked before each chunk and once more before the commit. I prefer a polled callback to having the client look at signal state itself, because BoxClient stays unaware of the CLI. Existing callers keep compiling, since the new argument has a default.

The result needs a stopped flag. I'll reuse failedChunk for the chunk index at which the upload stopped, or WRITE_CHUNKS when it stops before the commit. With that, committed() stays false without any change to it. The CLI write command still has to wire this to its interruption handling, and the help text needs updating.

Tests should stop before the first chunk, half-way, and before the commit. Each should check that exactly that many frames went out, that none of them was a commit, and that the box's table and its read-back are unchanged. Each should then check that a full upload afterwards still commits.